In the parameterized hex-parsing test cases, one line of the one-or-two-digit group runs longer than its neighbours because the `Case{"00", std::string(1, '\0')}` entry is packed onto it. The test list should read consistently and stay within the project's usual line width, with no change to what is tested.

The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` groups cases by topic, a few per line, under comments such as "One or two digits: one byte." The second line of that group holds "1C", "32" and "FF" and then the null-byte case. That last case builds its expected value with `std::string(1, '\0')` because a "\0" literal would give an empty std::string. This makes the line noticeably longer than the others and probably past the formatter's column limit.

I only move the "00" case onto its own line inside the same group. The order of the values stays the same, so the generated parameter indices and test names do not change. Every input/expected pair stays exactly as written, including the explicit length-one null string, so coverage is unchanged. No other code needs touching, and the existing tests simply need to keep passing.